The storage code that opens and migrates the database still depends on the application layer. Its header refers to the application context, and it is where the data folder is looked up and the "folder not configured" error is produced. The storage layer should work from plain file paths alone, with the application's data-folder lookup and open_storage() living on the application side. Then storage can be built and tested without the app context, and the layering stays one-directional.

Right now the database header forward-declares AppContext and offers three functions that take it. app_data_folder() fails with "папка данных приложения не определена" when app_data_dir is empty. database_file() appends "vellumark.db". open_storage() chains that into open_and_migrate(). The header also pulls Result from lib/result.h. So a storage module reaches up into lib for both its error type and the app context, which is the wrong direction. I could leave open_storage where it is and just trim the include, but it would still need to know AppContext. Instead I keep the storage side purely path-based. It has a database_file_in() that joins a given folder with "vellumark.db" and cannot fail, plus the existing open_and_migrate(). Result comes from base/result.h. The AppContext-aware app_data_folder and open_storage move to lib/app_storage.h, and I update the header comment to point there.

An empty folder passed to the new path helper would yield a bare relative "vellumark.db". The check for an unset data folder, and its exact message, must therefore stay in the app-side app_data_folder that callers go through. The picker command that stores the clients folder uses that same lookup. The storage tests switch from open_storage(t.app) to open_and_migrate(t.database()). The missing-data-folder test no longer belongs with the storage tests and should be pinned down on the app side instead. I am also dropping kBusyTimeoutMs from the database source file that includes this header. I still need to check that the documented 5 s busy timeout is applied where the connection is opened.